The text cipher is still keyed from the pass phrase everywhere, so the program, tools, tests and benchmarks all carry the phrase itself. They should use the derived key instead. Files already enciphered must keep reading back, so the key must stay exactly the digest of the old phrase.

Today every place that builds a TTextCipher includes base/pass_phrase.h and passes PassPhrase. That covers the data stream, the log sink, the log printing tool, the fuzzer, the tests, the journal benchmarks and these log-line benchmarks. The cipher probably hashes the phrase with SHA-1 to get its Blowfish key. So the phrase is the only thing the shared header offers, and it reaches every consumer. I am replacing that header with base/text_cipher_key.h and constructing the cipher from TextCipherKey everywhere. In this benchmark file that means the include plus the two cipher constructions, in EncipherOneLineWithTheKeptCipher and EncipherOneLineKeyingAnew. The second one still measures building a cipher on every iteration. What that construction costs now depends on what the constructor does with the key, and I still need to check that.

The phrase itself does not need to live anywhere in the product. I am moving it, as the 17 bytes, into the cipher test file only. There a TextCipherKey test asserts that the phrase is 17 bytes long and that SHA-1 of it equals the key. That test pins what matters: every enciphered file ever written depends on that exact key. The existing round-trip and reset-equals-rekeying tests should keep passing unchanged.